Every receipt sent through cassardd now also reads the register's status on its line before the first line and after the last. The benchmark that compares cassardd with cassard run by hand still budgets for the old overhead and describes the warm-up as the only register read. It needs to reflect the extra reads, or it either fails for the wrong reason or misdescribes what it measures.

The benchmark times a receipt posted through cassardd (serviceMs, waiting on the job's done event) against the same sales file run by cassard directly (directMs), both at 38400 baud with ecrsim --pace and at full speed. It keeps the least of the repetitions. With pacing it allows a ratio of 1.10, and without pacing a difference of 5.0 ms. The warm-up post carries the comment "the register read once", as if reading the register were a one-time cost absorbed there. That no longer holds. Each job now reads the register twice, once before its first line and once after its last, so every timed repetition pays for two extra exchanges on the line. The warm-up is now just the first job, kept off the clock, and its comment should say so. The file header should say that the service run does these reads and that they are counted.

I could pass the same status flags to the direct run so the two sides match. But the by-hand run is meant to be the floor, the plain cassard invocation. The reads are part of what cassardd adds, so I'm widening the budgets instead, to 1.12 at 38400 baud and 8.0 ms at full speed. At full speed the reads are probably a fixed per-job cost, and at baud they are a small share of a long receipt. I still need to check where the read count is reported, and that it comes out at two per job.